The memory-limit tests fail under AddressSanitizer builds, because ASan reserves far more address space than any limit can allow. They should be skipped there, not reported as failures. Writing an empty file through the test helper should also succeed, so truncated-file tests can cover a zero-byte file.

runWithLittleMemory forks a child and caps its address space at the current usage plus spareBytes. Under AddressSanitizer the process already reserves a very large shadow region (terabytes), so no such cap can hold and the child's result tells us nothing. I gate on __SANITIZE_ADDRESS__ and return early with a distinct status, NO_MEMORY_LIMIT (124), declared in the helper header. Each caller checks for it and calls GTEST_SKIP, so the test is reported as skipped instead of silently passing or failing. Returning -1 would clash with the existing "did not exit normally" meaning, so a separate value is needed. spareBytes and body are cast to void to avoid unused warnings.

writeBytes must handle an empty buffer. A zero cut in the new truncation test writes nothing, and bytes.data() on an empty vector may be null, so I skip fwrite when the buffer is empty and still close the file. The test should cut every game TGA at each header byte from 0 through 18 and at a few points inside the pixels. It should check that loadTGA returns 0 for each cut file while the probed GL name advances by exactly one, and that the whole file still loads.